The room chunk of the game data is not parsed. Today the loader only records the chunk as pending, so no room exists after loading. Name lookup always fails, and RoomOrder has no real rooms to point at. Room chunks should be read into real room objects with their names. Room creation and instance code should be compiled when the game has no precompiled code chunk, and compile errors should be reported. Scripts also need room queries and edits: count, existence, name, first, last, previous, next, add, duplicate and assign, plus a last-instance-id counter next to the last-tile-id one.

Right now Room_LoadChunk hands the chunk to PendingChunk_Record and returns true without reading anything. The file keeps a NameTable of room names that nothing fills, a RoomOrder array, and a g_LastTileId counter. Room_FindByName queries that empty table. Room_ResetGlobals clears the order and the tile id. So any game that needs a room by name or index gets nothing back.

I want one table state that holds the room pointers, their names, the order, and both id counters. Reset and load can then tear everything down in one spot. Other code already refers to RoomOrder by that name. To avoid touching those callers, I'll keep RoomOrder as a reference bound to the order field of the new global table instead of as a separate array. Teardown deletes each CRoom, frees the pointer array, and frees all names. Both Room_ResetGlobals and the start of a fresh chunk load use it, so a second load doesn't leak the first load's rooms.

The chunk has a u32 count followed by that many u32 offsets. A zero offset marks an empty slot. I check that the count is readable, no larger than INT32_MAX, and that count entries of 4 bytes fit, before I allocate anything. If that check fails, I print a message naming the count and return false. I size the rooms array and the name list up front; setting index count−1 to null is a cheap way to grow the name list. Each room then loads from a reader over the whole image at its absolute offset, using g_GameData.GameHeaderVersion. If a room fails to load, the whole chunk fails. Its pointer is already stored at that point, so teardown will still free it. One edge case: with a count of zero, the name grow call gets index −1. I need to confirm how NameTable's Set treats that.

Compilation goes in Room_Prepare and only runs when CodeChunkPresent is false, since bytecode games arrive precompiled. A room with non-empty creation text compiles its creation code as "Room.<name>". Each instance in the room definition with a non-negative codeIndex compiles as "Instance.<name>.<j>". I'll put this in one helper that skips null or already-compiled code. On failure it builds a "COMPILATION ERROR in room script" message with Code_GetLastError and calls ShowRuntimeError. Then Room_Prepare stops and returns false.

For the script-facing calls, Room_Data bounds-checks the index and Room_Exists is just "Room_Data isn't null". Room_GetName returns "<undefined>" when the room is missing or unnamed. First, Last, Previous and Next walk RoomOrder and return −1 at the ends. Next scans backwards from the second-to-last slot, so the last room has no successor. Add and Duplicate both append under a generated "__newroom<index>" name, using the name count as the index. Add builds a blank definition. Duplicate marks the new room as owning its definition before copying. Assign replaces the room at the destination with a copy of the source that shares definitions, and makes no instances, because instances come from definitions when the room starts. Still to check: whether CRoom::Copy with false really shares rather than deep-copies, and whether the header declares the new functions and the table type.

Tests should cover loading a chunk with a zero offset slot (the room is absent, its name is undefined, the count still includes it). They should cover rejecting a truncated chunk and a count that won't fit. Reset should leave a count of zero. Previous of the first room and Next of the last should be −1. Add and Duplicate should return consecutive indices with the generated names. Assign onto a missing destination should fail.